When an error arrives while a page's log rate limit is in effect, the error box still appears, but the error's own log line can be held back along with the page's lines. Every error the user is shown should also be in the log, whatever limit is active when it happens, so reports can be traced afterwards.

Today `repeatedErrorOneBox` fires 50 different errors through `_gotError` and checks only the boxes: the last one reads "API Manager: 49", and at most five new boxes open, one at a time. It never checks the log. The trouble is probably that the line written for each error counts against whatever `LimitScope` is current. A page that has used up its allowance would then silently drop errors it merely happened to trigger. The fix belongs in the logging path for errors and not in the test. Bypassing the limiter only there keeps page floods limited while errors always get through. That fits the related library work, where lines the program or library writes itself are no longer filtered like Qt's messages.

The test should reproduce the situation. I'll build a `RateLimit` for "a page" with a small allowance of 1 and 0.001 as its other parameter, spend it with one `LOG_ERROR_LIMITED` line, and then raise all 50 errors inside a `LimitScope` on that page. After that, the log must hold exactly 50 lines ending in a quoted "API Manager: N". The existing checks on the boxes stay as they are.